The same 32-bit top-down DIB setup is copied by hand into the info progress bar's painting, its pixel test, and the updater end-to-end driver. The screen-DC handling is repeated in the two test helpers, and their cleanup is done manually. Each copy can drift or leak. Consolidate this so the three places share one definition and behave the same as now.

CWin32InfoProgressBar::Paint fills a BITMAPINFO field by field: biSize, biWidth = nWidth, biHeight = -nHeight for top-down rows, one plane, 32 bits, BI_RGB. It then hands that to CreateDIBSection. The progress bar test's Painted helper and the driver's IconKind repeat the same header. They also get the screen DC, create a compatible memory DC and select the bitmap. After GdiFlush they read the raw pixels and undo everything by hand. Neither checks whether CreateDIBSection failed. IconKind only guards against a null bits pointer.

Paint already owns its bitmap and DC through UniqueGdiObject and UniqueDc, so it only needs the header. I'll put a small shared header in ui/win32 with a function that returns the filled BITMAPINFO. For the tests I'll add an RAII class that owns the screen DC, memory DC and DIB section. It will expose Dc(), Screen(), IsValid() and Pixels(). Pixels() should flush GDI and return 0x00RRGGBB values with the alpha byte masked off, as Painted did. Callers should return early when the object is invalid. The existing pixel tests should keep passing unchanged, which confirms that the shared header keeps the top-down row order and the 32-bit layout.